Points and rectangles are defined several times over: the canvas header has its own TPoint, TSize and TRect. The PDF writer, the tile printing geometry and the hex map each have their own near-identical structs too. Values cannot pass between these parts without copying field by field. The hex map's HexRect also mixes inclusive cell ranges with one-past-the-end pixel rectangles. We want one shared set of geometry types for the whole product.

The canvas header declares plat::TPoint, plat::TSize and plat::TRect, where TRect's Right and Bottom are one past the last pixel and Width/Height are derived from them. Elsewhere, TileRect, HexCentre, HexPoint, HexRect and the PDF writer's own TPoint/TRect repeat the same shapes. I'll move the three canvas structs, with their defaulted equality and Width/Height, into a header of their own that the canvas header includes, so plat::TRect and friends keep their names and meaning for existing callers. The other modules then include that header and use plat::TPoint/plat::TRect. For the hex map I'll leave plat::TRect to mean pixels only and give the inclusive column/row ranges their own type, so the two conventions cannot be passed for one another. The PDF writer's local structs had no equality operator, so adopting the shared ones adds one; its users need to be checked for name clashes.

Separately, DirectStretch takes a raw QImage plus a bottomUp flag. I'll have it take the bitmap's Dib directly and let the picture-blit code do the nearest-pixel stretch, sampling under each destination pixel's centre as the painter does. Tests should pin down that TRect equality and Width/Height behave as before. They should also check that CellRange::Contains includes both bounds, and that the direct stretch output matches the painter path pixel for pixel.